The worklist's poll for ward requests no longer keeps a remembered count or looks at a number of changes: every look simply counts the open requests. The benchmark that reports the poll's cost on each Postgres database still measures two cases, "nothing changed" and "after a ward request", and bumps the changes number itself before each look of the second case. Those two cases no longer mean anything, and the extra update depends on a table the poll no longer uses. The benchmark should report one honest figure per database: round trips, workstation time and server CPU per look, plus the load from 30 workstations.

Today printPollCost logs in to each Postgres bulk database, takes the backend pid, makes one warm-up call to department::pendingCheck, and then runs two loops. With moved false it does 3000 looks; with moved true it does 300, and before each of those it executes an UPDATE that adds one to Changes in STATION..tbNurseCommunicationChanges, so the poll's counting branch fires. Each loop records the worst round-trip count, the median workstation time, and the server CPU summed through serverCpuNs. It then prints one line per case, labelled "nothing changed:" or "after a ward request (counts):", with the 30-workstation load.

That split only made sense while pendingCheck compared a stored number of changes and counted only when it moved. pendingCheck now just calls spRadio_CheckPending_AllSecs or spRadio_CheckPending with the current revenue each time. Every look does the same work whether or not a ward request arrived, so the two cases would print the same figures under misleading labels. The moved loop would also keep writing to the changes table. That adds a write the worklist never makes, and it fails outright wherever that table is absent, which is probably the direction the schema is going.

So I collapse it to a single loop of kLooks = 3000 looks with no update in between. I keep what is measured and how: round trips before and after each look, a QElapsedTimer around the call, and CPU taken from the backend pid before and after. I could instead insert real ward requests between looks to keep a "something arrived" case. Since the count now runs regardless, that would only measure the insert's side effects on the same query, so I drop it. The label column goes away, and the line starts directly with the round trips.

The edge cases stay as they are. If serverCpuNs returns a negative value because the server is not local, cpuNs becomes -1 and stays -1, and the line ends with "(the server is not on this machine)" instead of the workstation load. The warm-up call stays before the loop. Its comment should now say it prepares the statement rather than that it counts, since the first look no longer differs in what it counts. Non-Postgres databases are still skipped, and endLogin still runs after each one.

This is a reporting tool with no assertions, so the behaviour is pinned elsewhere. The department test should check that the look is one round trip on Postgres. It should also check that it counts requests with no status or an empty status, for the department and for all active ones with unified sections, and that a request whose status is set drops out. The round-trip table for the day's steps also needs its log-in figures revised. The poll's entry stays at 1, which this benchmark's round-trip column should agree with.